The three connection security modes (none, starttls, tls) and their ports are spelled out by hand in several places: the settings command line help and its refusal message, the settings dialog, the stored-settings checks and the scanner. These copies can drift apart. Every place should name the same modes from one definition, and the user-visible text should stay as it is.

In the settings program's run(), the --security option help hard-codes "none, starttls or tls (new settings: tls)". The refusal printed when modGeneral::isKnownSecurity fails repeats the same list. isKnownSecurity and defaultSecurity compare against their own literals, and the dialog and ScanRun::applyConnectionSecurity each keep separate copies too, ScanRun with magic numbers 0/1/2. I move all of these onto the shared scanner/connectionsecurity.h helpers: securityWord, securityWordList, securityNamed and securityPort. In this file I build the help with arg(securityWordList(), securityWord(ConnectionSecurity::Tls)) and print securityWordList() in the error.

The text must not change, because users and scripts may read it. A test should pin the exact stderr for a rejected value, "settings: --security must be none, starttls or tls, not STARTTLS", with exit code 2. It should check that lowercase "starttls" is stored. It should also check the dialog's item texts, their data and the "tls" default for new settings. STARTTLS is rejected here because isKnownSecurity does not lowercase. ScanRun does lowercase the stored value.